When a selected object is right-clicked in the designer workspace, the popup offers only generic actions. The object's own editor items (Format, Hyperlink, Clear, word wrap, auto width) are missing. These should appear there. Dialog-opening items should behave as plain commands, not as checkable toggles.

Today a menu item is described only by its caption, tag and checked state. Editors such as the custom memo editor add their dialog items through AddMenuItem with Checked set to false. A consumer therefore cannot tell "Format…" apart from an unchecked switch like word wrap. If the workspace popup builds QActions from these items, it would make every one checkable, and clicking Format would show a tick. So the item needs to say whether it is a command. I add a Command field that defaults to false, so existing switch items keep their meaning. I also add a protected AddCommandItem helper that editors use for dialogs and actions.

The memo editor's Format, Hyperlink and Clear move to AddCommandItem. The workspace popup appends the first selected object's items after a separator, maps tag -1 to separators, and sets checkable only when the item is not a command. It runs the chosen tag after menu.exec returns, so the dialogs do not stack on the popup. A test should check that command items come out non-checkable, that switches still reflect their state, and that the chosen tag reaches ExecuteMenuItem.